The test sources do not follow the project's current formatting style. Function, constructor, destructor and test-case bodies open their brace on a line of their own. Trailing comments are separated from code by two spaces. The other sources open the brace on the same line as the signature and use a single space before a trailing comment. Because of this mismatch, running the formatter over the tests produces a large unrelated diff, and later reviews get buried in whitespace noise. The test files should be brought in line with the style, with no change to what any test does.

In this file, the helper class Background has a constructor, a destructor, waitFor, stop and the private readSome. Each of them puts its opening brace on the line after the signature. The two test bodies, TEST_P for SharingTools and TEST for SharingToolsUsage, do the same. The trailing comments on the onInterface field of Mode and on the text field of the usage Case use two spaces before the slashes. None of this affects behaviour, but it differs from the attached-brace, single-space style the rest of the code is being held to. The likely cause is that the formatter settings changed and the tests were never reformatted.

I could hand-edit only the spots that bother me, or silence the formatter for the test directory. Neither option is good. Hand edits drift, and excluding the tests means they keep diverging. The cleaner choice is to run the formatter across every test file in one sweep. Then the whole tree matches the configured style, and future changes carry only their real content. I will keep this sweep separate from any functional work so reviewers can skim it.

In this file the sweep only moves braces and trims comment spacing. Every statement, signal, timeout and expected message string stays byte-for-byte identical, including the Mode instances with SIGTERM and "Stopped (SIGTERM)\n" and the usage cases expecting "Usage: velmarine-share". The same sweep touches other test files in similar ways. It attaches braces in the stream reset and stream server lab tests, the USB stream tests, the engine busy test, the beacon interface tests and the BuildPath tests. It changes the namespace closing comment to one space. It re-wraps a few long calls, such as the waitFor call and the aDirectory_BuildPath expectations, to the wider column limit. It expands the one-line isEcho body and joins a single-statement for loop onto one line. It also realigns the beacon interface case table. I need to check that no re-wrap splits a string literal or changes argument order. The macros such as USB_BED_ONLY and SCOPED_TRACE also need to keep their exact arguments.

One edge case is where the formatter alters things beyond whitespace, such as reordering includes. I'll check that include order did not change. If a test depends on header order, it should get an explicit include rather than be left to chance.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged, with the same test names and parameter names like BeaconOnVeth. A formatter dry run over the test sources should then report nothing. If the project has a format check in its build, probably it should now cover these files as well.